Steps of one call, such as an upsert, often wait for sleeping helpers to wake up. Idle helpers spin only about 50 µs before sleeping, and a woken helper may run much later, especially on virtual machines. Helpers should stay ready between steps and between loop calls, and one slow-waking helper should not delay the others. Helpers should still use no CPU once calls stop.

Right now an idle helper that ran items of the last step spins for kIdleSpin, 50 µs, then sleeps on epoch_. When a step opens, the caller calls epoch_.notify_one(), and each helper that wakes into the open step wakes the next one. That chain is the problem. On a virtual machine a woken helper can run tens of microseconds to milliseconds later. Each later helper waits for the one before it, and the caller's work between two steps of an upsert can take up to about 150 µs, so the 50 µs spin runs out. I will raise the spin to 250 µs. That covers the gap between steps and between the calls of a loop, and still limits how long a helper keeps a core from real work on a busy machine. Once calls stop, the helpers still sleep.

I will also stop waking helpers one after another. The caller wakes one sleeper. The first helper to wake then wakes, with a single call, the other helpers the step can still use. If the step has run for kWakeTheRestAfter and the first helper still has not done so, the caller wakes them itself between its own items. A short step costs one wake-up, and in a long step no helper waits behind a delayed one. I need to check that a helper that goes to sleep after the epoch opens sees the open epoch and stays awake. To test this, I will add SetAfterWakeHook next to SetAfterJoinHook, so a test can stall the first woken helper and check that at least two other helpers still take items. I will also update the header comment to describe the longer spin.